The File menu has no way to reopen recently used meshes, so users have to browse for them again every time. Add a recent-files submenu under File. It should list the meshes remembered in the settings and stay current whenever the menu is opened.

Right now CommandMenus::FillMenu walks the static menu table. For any entry with a submenu it calls addMenu with the title and recurses into that entry's fixed entries. A separator comes from an entry whose id is 0, and anything else becomes an action. That design works for static menus like Import. A list of recent files has no fixed entries, though, because its contents come from the settings and change while the program runs. So the table holds the File submenu under the title kRecentFilesMenu with an empty entry list. When FillMenu meets that title, it adds a RecentFilesMenu that is built from table_.context().app, and that class fills itself when the menu opens.

I key the check on the submenu title rather than adding a new kind of entry. That keeps MenuEntry unchanged and matches how the table already names submenus. The check runs before the generic submenu branch, so an empty recursion never happens. The test that walks the menus has to treat this entry as a special case too. It should assert that the action's menu is a RecentFilesMenu and that the action's text matches the entry's title. It should not check child entries.